A projectile launched from a place that lies in no region of the world stays outside it. Nothing ever updates or deletes it, so it lingers forever. Such a projectile should be cleaned up at launch. Every projectile kind's launch must then stop at once, so that nothing touches the gone object. Normal launches must behave exactly as before.

Today `EnterWorld` returns a bool, but its comment says a projectile outside every region simply stays out. `GoStraight` and `GoLobbed` ignore that result. They go on to aim, start the flight effect and play the launch animation. The kinds' `ProjectileGo` overrides then set `mState = Flying` and call `UpdateSelf(0)`. Nothing ever updates or deletes a projectile stranded outside the world, so it leaks. I'll have `EnterWorld` delete it in that case and return false. Once it does, every step after it would run on a freed object. So `GoStraight` and `GoLobbed` must return false right away, and each caller must return before touching members.

The arrow, exploding and grenade kinds just check and return. `ProjectileTerrainFollowing` is awkward. It calls the fireball's `ProjectileGo` and then reads `mInfo.start`, with no way to learn the launch failed. Rather than make the virtual `ProjectileGo` return a bool across the hierarchy, I'll factor the fireball launch into a bool-returning `Launch()` that both can call. Any other callers of these helpers still need a look. A test should launch each kind from a start in no region and check that it is deleted and nothing runs after that. It should also check that in-region launches are unchanged.